Closing the main window while a lecture slide is playing does not end the playback. The slide keeps running its remaining commands and animations, and it may chain on to the next slides, so the program cannot exit. Closing the window should stop the slide, its chain and any animation promptly.

PlaySlide works through every command in slide.Commands and then always returns true. A false return only happens when a GaAs command ends the slide at once. Each animation runs in RunFrameLoop, which breaks early only when its alive callback fails. A close request therefore does not stop a slide of six Moves, and a Next-chained slide still goes on to the slide after it. The fix is a closing flag on the form, exposed through IAnimationHost so the frame loop can check it too. The form sets the flag when close is requested and clears it when the window is shown again. In PlaySlide I check Closing() before each command and return false. After the final PumpMessages I return !Closing(), because the close might only be processed during that pump. That false return should stop the chain the same way the GaAs case does, though the caller's handling of false still needs a look.

I do not rely only on the alive callback. It is per animation, and it would leave the later commands and the chain running. The test closes the window at several points: in the first or second of six Moves, inside a Move,Next chain, and during RotK, RotR and Tor runs. It checks that the slide returns within 2 s of the close request, Timer1 is off, the status never reaches the third slide and no errors are reported; for closes in the first second it also checks that ComboBoxSteps is at index 0 and the status is still the first slide.